The CLI's JSON string writer duplicates the escaping that the crypto code's canonical JSON writer already does. It also falls back to nlohmann for any non-ASCII text, so bad UTF-8 surfaces as a nlohmann type_error instead of the project's own Errore. I want one escaping routine shared by both places, so the output cannot drift apart. Bad UTF-8 in a login should raise an Errore with a clear message.

Right now the CLI's scriviStringa scans the string. If any byte is 0x80 or above, it hands the whole string to nlohmann's dump, which validates UTF-8 and throws Json::type_error on bad input. Otherwise it escapes by hand: quote, backslash, \b \t \n \f \r, and other control bytes below 0x20 as \u00XX. The canonical JSON writer in the crypto code has its own private scriviStringa. That one checks utf8Valido, throws Errore, and then escapes the same way. So I keep two copies of the escaping, and the CLI reports errors through a different exception type.

I'll pull the escaping out of the crypto writer's anonymous namespace into a public scriviStringaJson(out, string_view). It will assume valid UTF-8 and leave each caller to check and word the error. The crypto writer keeps its "valore da firmare" message, and the CLI checks utf8Valido itself and throws Errore("Testo UTF-8 non valido in un login."). This replaces the nlohmann fallback. The header needs string_view and a comment stating the precondition. The existing test that feeds \xff, a truncated \xc3, a surrogate encoding and an overlong \xc0\xaf should now expect Errore, and it still checks that nlohmann's dump rejects the same inputs. The byte-equality test against dump should keep passing, which pins down that the shared escaping matches nlohmann for valid input.